Converting a device bitmap (QImage) into a DIB only ever produces a 24-bit DIB. Callers who need an 8, 4 or 1-bit DIB for palette-based output have to reduce colours themselves. The conversion should take a requested depth and keep 24 bits as the default. It should reject depths it cannot produce.

Today DdbtoDib converts the image to BGR888, creates a 24-bit DIB, copies the resolution into the header and writes the rows bottom-up. The depth is fixed. The project already has a colour reduction, ConvertDib2, used from elsewhere. Writing a separate palette builder here would duplicate it and drift from its results. So I'll always build the 24-bit DIB first, with the resolution set, then hand it to ConvertDib2 for 8, 4 or 1 bits. The wide DIB then needs an owner (MemOwner) so it is freed when reduction runs, and released to the caller only when 24 is asked. The local named bits would clash with the new parameter, so it gets a new name.

Any depth other than 24, 8, 4 or 1 fails early with kRVErrBadArgument. A failed reduction reports kRVErrColorReduction. Tests should check that 8 and 4 give the asked bitCount and colours close to the 24-bit result. A black-and-white image at 1 bit should match exactly. A depth of 16 should return null with the bad-argument code.